In moveMemo the memo pointer width of 10 bytes is written as a bare literal twice: once when the pointer is parsed and once when the new pointer is copied back. The width should be stated once, with a note saying which fields it covers, so the read and the write cannot drift apart.

moveMemo reads a record's memo pointer by wrapping 10 bytes at `pointer` in a QByteArrayView and passing it to MemoFile::parsePointer. If the block is nonzero, it copies that memo from `from` into `to`. It then memcpy's 10 bytes of MemoFile::formatPointer(moved) back over the field. The width appears only as two separate literals. The header comment mentions "10 bytes", but nothing in the code ties the two uses together. If one literal changes and the other does not, the parse and the write-back disagree about the field size.

I'm adding a local constexpr, kPointerLength, with a comment noting that memo, binary and OLE fields all use this width, and using it in both places. The comment above the function can then drop the byte count. I'm keeping the constant local rather than adding one to MemoFile. This helper is its only user in this file, and I'd need to check whether MemoFile already exposes such a value before adding another. Behaviour does not change, so existing memo-copy tests should pass as they are. Their job is to confirm that a moved pointer still round-trips through parsePointer, and that a zero block still writes a zero pointer.